In the key programming dialog, nothing can be taken back. One stray click on a mode radio button clears every layer of the key. So does a mistyped key or a press of the delete button, and the only way out is to cancel and start again. The user also cannot tell how close the key is to the 255-byte limit until it refuses more input. The dialog should let the user undo the last change one step at a time, with a button and with Ctrl+Z wherever Ctrl+Z isn't captured as key data. It should also show how many of the 255 bytes the key currently uses.

Today every editing path in the dialog changes m_composer directly, with no way to reverse it. These paths are OnKeyClicked, OnModeClicked, OnSwitchLayerActivated, the delete button's connection to OnDelete, the key events handled in OnKeyDataEvent, the delay commit on focus-out, and accept(). OnModeClicked is the worst case: selecting another mode wipes the content. The user loses typed keys to one misclick. The byte budget also goes unseen until Append refuses and Report shows the "can't over than 255" message.

I want undo to work in whole user actions, not per composer call. One key click appends and then toggles a modifier, and a mode click reads the fields before switching mode. That points to a scoped snapshot: a CKeyComposer::UndoStep guard built at the top of each entry point. It records the state before the action and probably pushes it only if something changed when it goes out of scope. I'd rather do that than push history from inside each composer method, where one click would become several steps. The composer needs to support this with CanUndo, Undo and ContentLength, so that side still needs work and needs a look. The guard goes around the delete lambda, key clicks, mode clicks, switch-layer activation, each key event in OnKeyDataEvent, the Delay focus-out, and accept(). The accept case matters because an invalid field keeps the dialog open after the delay has already been committed, and that commit should be undoable.

For the controls, the template leaves free room. A right-aligned label goes over "Key Data", filled from TEXT_CONTENT_USE ("%1 of 255 bytes"). An Undo button goes under "<--". Both are refreshed at the end of ShowFields, so every path that redraws also updates the count and the enabled state. The button takes no focus and is not auto-default. Clicking it must not pull the focus out of "Key Data", which would fire the focus-out commit, and Enter must not trigger it. For Ctrl+Z I add a window-level QShortcut. Key Data receives ShortcutOverride through OnKeyDataEvent, so it should keep capturing Ctrl+Z as keys, and the shortcut only applies elsewhere. I still need to check that this holds.

OnUndo returns early if the dialog is not open, if a message is up (m_telling), or if Undo has nothing left. After undoing, the switch-layer combo has to follow the restored mode. The expression in OnInitDialog that sets the combo's index, either SwitchLayerIndex or -1 when the key is not a layer switch or is locked, moves into ShowSwitchLayer. Both OnInitDialog and OnUndo call it, and ShowFields runs after.

For edge cases, the Layer focus-out stays outside the guard. Only the delay commit is wrapped, since the tooltip lists keys, deletions, delays and mode changes. The undo stack starts empty after Open, so the button starts disabled. Undo should never go further back than the key's state when the dialog opened.

The tests should open a string key of 'a', 0xE2, 'b' and check "3 of 255 bytes" with undo disabled. Clicking Q should give 4 bytes, and the Function mode click should clear the data to 0 bytes. One Undo should restore String mode with "aq" and 4 bytes. Ctrl+Z with the focus on a radio button should go back to "a" and disable undo, and OK should store the original bytes. A second test should walk the guide's function key with delay and layer, checking the rendered text and "12 of 255 bytes".